When the program restarts and the run marker belongs to another boot, or the last exit was clean, the saved dim level and focus fade are kept in state. The dimmed monitor still does not show its dim overlay once the program is up. The saved level should appear on its monitor again at start-up. Otherwise the remembered dimming exists only on paper.

The run-marker process test already checks that after a clean exit the state summary still reads dimmed=1, fade=1, with no undo entry. That only shows the values survived. Nothing checks that an overlay window actually comes back. The app wires sync_overlays hooks for the store and for auto-restore, but the start-up automation thread probably has no way to push the saved levels onto the connected monitors. So I give the automation object its own sync_overlays callback, capturing the shared state and monitor control. It takes the monitor list the start-up thread already works with, so it does not re-query connected monitors. That fits how the auto-restore hook is already built.

The test should confirm that a dim overlay appears. The overlay comes up asynchronously after start, so a single check of /shell/windows could run before the start-up thread finishes. I poll for "overlay-dim" in the window listing, up to 200 times at 50 ms apart, and print the listing if it never appears. This check goes into the clean-exit case, right after the existing summary assertion and before quit.